When a headless script line is refused, the error message echoes the start of the line. Today that echo escapes control bytes below 0x20, but passes DEL and every byte from 0x80 up through raw. A stray byte-order mark or invalid UTF-8 then lands verbatim in the error text and can garble the terminal or log. The echoed line should show all such bytes as \xHH escapes, so the message is plain printable ASCII.

Right now escapedText turns quotes, backslashes and newline into their backslash forms. Any other byte below 0x20 becomes \xHH, and everything else is copied unchanged. echoedText leans on it for the truncated echo, so a misplaced BOM (EF BB BF) or UTF-8 like C3 A9 comes out raw. DEL (0x7F) also passes through, and it is not printable either. I only want stricter output in the echo. Other callers of escapedText probably rely on high bytes staying raw, and I'd need to check them before changing its behaviour. So I'm putting the loop into a file-local helper with a highBytesRaw flag. escapedText passes true and keeps raw high bytes, but it now escapes 0x7F as well. echoedText passes false. The byte gets cast to unsigned char once, and the comparisons use that value.

The truncation in echoedText still counts characters on the raw text before escaping, so the kEchoedCharacters cap keeps the same cut point. Only the output grows, with each high byte taking four characters. The tests need updating: the BOM-on-line-2 case should expect \xEF\xBB\xBF, and the repeated é case should expect repeated \xC3\xA9 followed by "...". A case for 0x7F would also be worth adding.